The shell change watcher tests are slow and partly rely on luck. Every check that a switched-off, moved or filtered watcher stays silent pumps messages for a second and a half or more just in case a late notification arrives. One test sleeps for a fixed time and hopes the worker thread has reached its hand-over by then. I want the same behaviours still checked, but the silence checks should end as soon as nothing more can arrive, and the hand-over test should know the worker is actually waiting rather than guess.

Right now QuietMs is 1500. Each "nothing fires" test writes a file, calls PumpFor(QuietMs) and expects the counter to be zero. The tests that cancel a pending notification pump for 2000 or 2500 ms so the delay timer would have had a chance to fire. DestroyedWhileTheWorkerWaitsInAHandOver does a plain Sleep(700) without dispatching, on the assumption that the worker has queued its hand-over by then. Two tests also pump 500 ms after the first change so extra notifications settle before they count again.

The root problem is that a negative check only means something if it waits longer than the slowest possible delivery, and I can't know that delivery time. So the waits are long, and on a busy machine they still aren't guaranteed. The Sleep is worse. If the worker is slow, the test destroys the component before any hand-over exists and passes without testing anything.

For the silence checks I'll add a second watcher on the same folder, with no delay and the usual filter, and call it a Witness. The system notifies every watcher of a folder together. Once the witness has counted a change, the watcher under test has had its chance, and only messages already in the queue can still come. A short QuietMs of 300 is then enough. I create the witness after the watcher is switched off or moved and before the write, so it sees exactly that write. Its own count is separate from `changes`. In FilterChoosesWhatCounts the witness keeps the default filter, so it reports the plain file write even though the watcher under test only looks at directory names. In the lock loop the witness lives inside the iteration, and each iteration gets a fresh one.

When a pending notification is cancelled, the thing to prove is that the timer is gone, and that can be checked directly. The timer belongs to the component, so after SetActive(false) or SetFolder to another path I expect ComponentCount() to be zero, then pump only briefly. When the component is destroyed, the timer goes with it, so there a short pump is enough. The two 500 ms settle pumps can also use QuietMs.

For the hand-over I need a hook in the worker: a static event handle on TNotifyThread, HandOverSignal, which it signals just before it queues its hand-over. The thread class has to gain that member. The test creates an auto-reset event, holds it in a vcl::KernelHandle (so the Handles include is needed), and waits up to WaitMs for it. Pumping instead would dispatch the very message the test wants left queued, so waiting on the event is the way. I clear the static before asserting, so a failed wait doesn't leave the worker pointing at a handle that is about to close. The signal comes before the post, so I also wait with MsgWaitForMultipleObjects on QS_POSTMESSAGE, which does not dispatch. That probably closes the gap until the message is actually in the queue. I'll check that this reliably wakes here.

The tests keep pinning the same behaviour: a watcher that is switched off, moved, filtered or stopped by its handler stays silent; cancelled or destroyed pending timers never fire; and destroying the component during a hand-over neither blocks nor calls back later. The difference is that each of these now rests on an event that has been seen to happen rather than on elapsed time. Each negative check with a witness asserts the witness really fired, so a witness that never sees the change fails the test instead of passing it unnoticed.